The chart can only select one photo at a time, by clicking it. We want a rubber-band drag on empty chart to select every photo it touches, with Shift adding to the existing selection. The info panel should reflect that selection and show how many photos are selected. Delete should ask before removing several photos. Tests need a way to drive such drags through the shared test bench, and the bench needs to be wired so the info panel follows selection changes.

The bench currently builds the view, control bar, info panel and viewer list. It connects the view's viewer, magnify and closing signals, but the view's selectionChanged signal is not routed to the info panel at all. I connect it to CDlgBarPreView::ShowSelection, so the panel's selected photo and its selection-count text follow whatever the chart selects. The new chart and info-panel tests check SelectedPhoto and SelectionText after band drags and after programmatic selections that emit selectionChanged, and they rely on this connection.

For the drag itself I add a Drag helper that takes viewport points and keyboard modifiers. QTest::mouseMove does not reliably carry a held button or modifiers in every setup, so the helper builds QMouseEvents and sends them straight to the viewport with QApplication::sendEvent. It sends a left press, then four moves with the left button held, the last of them at the end point, then a release with no buttons held. Every event carries the same modifiers, so a Shift-drag stays a Shift-drag from start to end. The intermediate moves make the band grow the way a real drag does, and a test can also drag from bottom-right to top-left. Tests should confirm that a band selects what it touches and that Shift adds to the selection. They should also confirm that the rubber band disappears on release and that selectionChanged fires once per drag.